The shared test-support header does not follow the project's formatting style. Its classes put access specifiers at column zero, while the test fixtures that use it indent them by two spaces. The backslashes of its skip macro also sit in a different column than the formatter produces. We want the header, and the fixtures nearby, to match the formatter's output, so that reformatting causes no churn and reviews stay focused on real changes.

In this header, RecordingMessageBox, ScopedMessageBox and TempDir write public: and private: flush left. The fixtures in the test files, such as RealModels and ReadTreeTest, already indent protected: by two spaces, so the project style is clearly the indented form and this header is the outlier. In ZARVEL_REQUIRE_SHARED_LDRAW the line-continuation backslashes are padded out past the longest line. The formatter probably aligns them one space after the longest line, which here is the GTEST_SKIP line. Those same fixtures also spread SetUp and TearDown over several lines, even though each body is a single call to ResetModelInput. A short-function rule would collapse each one to a single line.

I'm doing this as a whitespace-only pass and not restructuring anything. The macro's expansion stays the same: the optional from SharedLdrawDir, the skip when it is empty, and the const path bound to var. The classes keep their members and declarations as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, including the skip path when the shared LDraw library is missing. Other test files probably carry the same patterns and still need a look under the formatter.